Several benchmark programs each carry their own copy of the same setup code. Each one forces the offscreen platform, points QSettings at a throwaway directory so runs never touch the user's real settings, and creates a folder full of empty files with raw open/close calls. The copies can drift apart, and a new benchmark would have to copy them again. The setup should be written once and shared, with every benchmark behaving exactly as it does today.

Today this benchmark's main() calls qputenv("QT_QPA_PLATFORM", "offscreen"), sets up a QTemporaryDir, redirects the NativeFormat user-scope settings path to it, and then constructs QApplication. That order matters: the platform variable and the settings path have to be set before the application exists. directoryOf() builds "Track N - Some Title_M.mp3" names and creates each file with ::open and ::close, which is why fcntl.h and unistd.h are included. The other benchmarks repeat the same pattern with different names. I'll move all of it into one shared header in a bench namespace. An OffscreenApp class will own the temporary settings directory and the QApplication. A createEmptyFiles helper will take the directory, a count, and a callback that produces the file name for each index.

OffscreenApp needs some care. Its members are initialised in declaration order, so the temp dir comes first, then a bool that runs the static prepare step, then QApplication. That keeps the env var and the settings path ahead of the app and keeps the settings dir alive for the whole run. The name callback has to reproduce each call site's names exactly, including count - i and i % 97 here. The callback returns a QByteArray, so the non-ASCII name in the second benchmark is passed through as its bytes unchanged. One caller uses app.exec() and &app, and it will need qApp and QApplication::exec() because the wrapper does not expose the inner app. The per-file POSIX includes go away. A benchmark run should still produce the same file names and counts, and the user's settings should stay untouched.